While the modal MCS window is open, an external "G", "C" or "R" command, or a Start, can restart the main acquisition or the status poll on MCA 1's stream. Either one would then read the same data as the MCS run. While the window is shown, the main acquisition must stay stopped and the status poll must stay off. Start and Stop must be refused with a clear message, and the MCS run must keep counting undisturbed.

Opening the MCS window already stops a running acquisition and the status poll. The header comment says so. Nothing keeps them stopped afterwards, though. An external command or a direct Start can bring back the acquisition timer, which sends "G", or the status timer, which sends status requests. Both then use MCA 1's stream alongside the MCS run and corrupt its counts. I'll add a public constant, kMcsOpenMessage, next to the MCS declarations in the controller. Start and Stop (in the controller source, which I still need to edit) will check whether the window is shown. If it is, they return a failing Status carrying that message. I'm guarding the entry points rather than each caller so the external command path is covered too. I still need to check where the status poll gets re-armed and guard that as well.

A test should open MCS and run it for a while, then clear the wire. It should then send "G", "C" and "R" through ExternalCommand and run the posted queue. After each one, neither TimerRunning nor the status timer may be active, and nothing may have gone out on wire 1. Start must then fail with exactly kMcsOpenMessage. After that the MCS total must keep accumulating and the step timer must stay active.